There is no way to see the finished texture before exporting it. Today the only way to check how the characters sit in the bitmap is to export and open the file somewhere else. I want a texture view, under a new "Ansicht" menu as "Texturansicht" (Ctrl+T). It should show the classic texture exactly as the export would write it, with the same layout, cells and colours, including system colours. It should also follow changes to the font, the colours or the BMFont settings while it is open. What it shows must never drift from what the exported file holds.

Right now exportFont does everything inline. It builds a FontMeasure from settings.font and run.codePage, calls layoutTexture and then placeCells with options.xDist and options.yDist, and returns early on either failure. It resolves the text and background colours through colorFromValue with the palette, and only then hands all of this to a TextureRenderer that runs with run.threads. None of that is reachable from outside. A view that wants "the texture as exported" would have to repeat those steps, and a copy would slowly stop matching the export.

So I'll pull the planning part out into planClassic(settings, palette, codePage). It returns a ClassicPlan that holds the measure, the layout, the cells and the two resolved colours, and it fails with the same errors layoutTexture and placeCells give today. I'll also add drawClassicTexture(plan), which renders the plan into a QImage on the calling thread by constructing a TextureRenderer with a thread count of 1. The declarations say it gives a null image when memory runs out. exportFont then calls planClassic and reads everything from plan. It keeps its own order: the BMP size check, the Binary16 check via checkShortFields, the approveSide callback, and then a TextureRenderer built from plan.measure, plan.cells, the side and plan's colours with run.threads. Because the colours are now resolved inside the plan, the texture and the export take them from one place.

I could have the view build a TextureRenderer directly from the pieces instead. That would expose the layout and colour resolution at every call site, and those are exactly the parts that must match the export. A single planning function is the smaller surface. The measure has to be movable into the plan, which is why it stops being const in planClassic. Leaving the plan step in exportFont and letting the view call exportFont into a temporary file would be wasteful, and it would also run the approveSide dialog.

The order of failures in exportFont does not change. Planning errors are returned first, exactly as before, because layout and cell placement already came before the BMP check. The colour lookup now happens earlier, but it cannot fail, so nothing observable changes. The side still comes from the layout. The ExportedFiles result now carries plan.layout.

Elsewhere, the header needs the GlyphTable, FontMeasure, QColor and QImage includes and the new declarations. A TexturePlan wrapper uses planClassic with CodePage::windows1252 for the classic profile and describes the cells as a BmFont. MainWindow gets the menu entry and a TextureView that is created on first use and deleted with the other windows. It emits settingsChanged after a layout run, after each colour pick and after the BMFont options are applied, so the view can follow.

For tests, I want to check that drawClassicTexture on a planned font gives the same pixels as the bitmap the export writes for the same settings. That includes a system colour resolved through a custom palette. I also want to check that planClassic reports the same error exportFont does when the layout fails, and that exporting still produces identical metrics and bitmap files to before.